The discovery tests that run fake and real Java programs carry more scaffolding than they need. There is an unused include, a single-use deadline helper class, a saved-path variable that exists only to be handed on, and temporaries that hold a timing or memory figure until after an assertion that may abort the case. I want these cases shorter and easier to read while they check exactly the same things. The time and memory limits should be checked even when the runtime lookup itself fails. Other test files are getting the same tidying.

Today the runtime-stopping case uses a `ShortDeadline` class in the anonymous namespace. Its constructor calls `JavaFinder::setRunDeadline` with a 1000 ms `kDeadline`, and its destructor restores `kDefaultRunDeadline`. Only one test uses it. I plan to declare the deadline as a local `std::chrono::milliseconds` of 1000 in that test, set it directly, and restore the default through a small local struct's destructor. That keeps the reset on every exit path, including a failed `ASSERT`, without a named helper type far from its only user. The warning text still hard-codes "1000 ms", which matches the local value.

Several checks currently stash a value and assert on it later. `took` is computed before `ASSERT_TRUE(install)` but only checked after it. `growth` in the flood case works the same way; `warned` is computed after the ASSERT and checked on the next line. When the ASSERT fails, the case returns before the time or memory limit is ever checked, and that hides useful information. I will place the `EXPECT_LT` on elapsed time right after the `callWithin` call, and the RSS growth check right after `probe`. Both then run whether or not an install was found. The log check becomes a single `EXPECT_EQ` on the `find` result against `!c.usable`.

`processGone` reads the pid file, builds the `/proc/<pid>/stat` path, and polls up to 200 times at 10 ms intervals. It returns true when the stat file is empty (the process is gone) or the state after the last ')' is Z (a zombie). I am folding the empty-pid guard into the loop condition so an empty pid file still returns false without polling, and putting the sleep in the loop's increment. I am also dropping the explicit `npos` check on `rfind(')')`. The assumption is that a non-empty stat line always has the closing parenthesis around the command name. If it ever lacks one, `compare` throws and the case fails visibly. The comment stays close to the old meaning: a zombie not yet reaped counts as ended, within two seconds.

In the empty-PATH-entries case, `previous` exists only to initialise the `Back` guard. I will pass `fs::current_path()` straight into `back{...}`. The guard is still constructed before the `chdir`, so it captures the original folder, and its destructor still runs before the `TempDir` is removed. The explanatory comment becomes one line. I am also removing `<signal.h>`, which is probably unused now since the file only needs `<unistd.h>` for `chdir` and `usleep`. I still need to confirm nothing else in the file sends signals.

The other test files are being trimmed the same way: timing is measured inside one helper, case tables become pairs, and fixtures are inlined. I will keep this file consistent with that, using local values, assertions next to the thing they measure, and no helper used just once.

Nothing should change in what the tests pin down. A non-ending runtime must be stopped within under twice the deadline. The usable case yields version "bad" and the other yields "next". The stuck process must be gone or a zombie. The warning must appear exactly when the runtime is not usable. Peak RSS must grow by less than 64 MiB under the stderr flood while the version still reads "17.0.9". Finally, an empty PATH entry must not pick up a java in the working folder.